The platform input unit tests include a check that cursor positions pack into an LPARAM as signed 16-bit words. That check should come out of this file, as part of trimming the unit suite to fewer, higher-value tests that cost less to maintain.

The PositionsPackAsSignedWords test runs three cases of x, y, expected low word and expected high word through PositionLParam. It checks LOWORD and HIWORD against the raw words, such as 0xFFFF for -1 and 0x8000 for -32768. It also checks that GET_X_LPARAM and GET_Y_LPARAM give back the signed inputs. Most of that restates how the Win32 macros behave, not viewer logic, so it adds upkeep for little extra confidence. I am dropping the whole test rather than cutting its case table. The FlagsAndTextAndKeyLParam test stays and still covers mouse key flags, text and key lParam.

The same cleanup runs through other files. The fuzz harness drops its TakePosition helper and builds lParam inline with the same int32 cast. Several other tests are narrowed or lose individual checks. I still need to check whether PositionLParam has other callers, and whether this file still needs the headers that supplied std::vector and the GET_X_LPARAM and GET_Y_LPARAM macros. The remaining test in this file should keep passing unchanged.